The size shown before a run starts is only a rough guess. It multiplies one job's bit rates by a length. When the video bit rate is "Auto", it counts only the sound, so it comes out far too small. It also ignores what the run will really do with each clip: the trims, the minimum length, and the real format settings.

The prediction should be made per clip, from the job the run would give that clip. Its tests should live in their own test file instead of this shared one.

This shared test file also covers RunStanding and OutputCheck, and today it holds a RunSize test. That test feeds PredictedOutputBytes a ConvertJob, a music flag and a length in seconds. With VideoBitRate "Auto", the expected bytes are the 128 kbit/s audio alone. So a clip with no video bit rate is predicted as nearly empty, and that is the gap to close. The test also checks SizeText and FreeBytesFor. The prediction is moving to work from the run's settings and each clip's own job. That covers trims, an end within 2 s of the source's end running to the end, the minimum length stopping at the source's end, MP3 as sound only, and WAV at its chosen sample rate as 16-bit stereo. It also covers an estimate when no video bit rate is given. A single-job formula test no longer describes that interface, so I drop it here along with the RunSize.h include.

Coverage goes to a dedicated RunSize test file. It builds each case from a shipped target's preselected panel and a trimmed clip, and it checks both the bytes and whether they are estimated. I still need to confirm that the SizeText texts and the FreeBytesFor nearest-existing-parent check are kept there. The new file pulls in QTemporaryDir, so probably they are. I also need to check whether this file still needs QTemporaryDir once this test goes.